The end of a download currently decompresses the reply into the staging copy and then makes a second full pass over that file to fix its quote references. The quote fix probably holds the whole document in memory, which runs against the effort to keep peak heap low for feeds that can inflate up to the output limit. What we want is that decompression and the quote fix happen together in one streaming pass. The resulting file must be byte for byte what the two steps produce today. The benchmarks should measure this real path.

Today StoreFeedReply calls GunzipFile into the ".part" staging file. It throws when that returns -4 and then calls FixQuoteEntities on the staging path before ReadFeedDocument. The benchmark's EndOfReply helper mirrors those two calls. BM_EndOfReplyPeakHeap tracks the peak of the whole pipeline and, separately, a "gunzip" peak that covers GunzipFile alone. BM_GunzipOnly times only the decompression. The quote fix is a separate reread of the file. Measuring gunzip alone therefore leaves out a step the real path pays for.

The helper file already suggests the cheaper route. Inflate loops over fixed-size blocks and checks kGunzipOutputLimit before each write, so the bytes already arrive in chunks. I plan to turn Inflate into a template over a write callable. GunzipFile keeps its fwrite behaviour, including returning -1 when a write is short. A new GunzipFixedFile feeds each block to a streaming QuoteEntityFixer that wraps the output FILE. The fixer has to carry partial entity state across block boundaries, because a reference can be split between two blocks. It also needs a Finish step that flushes whatever is pending. When Inflate stops early with -4 or a read error, I still call Finish. That way the target holds the decompressed bytes fixed, just as FixQuoteEntities would have fixed them after a failed GunzipFile. The fixer reports a failed write by throwing std::system_error, not by returning -1, and the header comment says so. The file-closing logic moves into CloseBoth so both entry points share it.

Outside the helper, StoreFeedReply switches to GunzipFixedFile and drops the FixQuoteEntities call. Its -4 check still applies, and the steps in its header comment need rewording. In the benchmark, EndOfReply and the peak-heap measurement call GunzipFixedFile. BM_GunzipOnly becomes BM_GunzipAndQuoteFix, so the timing covers both steps and its name matches what it measures.

Tests should check that GunzipFixedFile's output equals GunzipFile followed by FixQuoteEntities on the same input. That includes a quote reference straddling a block boundary, one at the very end of the stream, and input that hits the output limit. They should also check that the return codes match GunzipFile's.